Right now any key typed on a screen counts as recent typing, so an ordinary human keystroke is treated like scanner input. Only keys that arrive at a barcode scanner's pace, right behind the key before, should count. Otherwise normal typing is mistaken for scanning.

ScanPace::character returns nothing today. It starts a new run when no run is going, when the field differs from runField, or when the key is not closeBehind lastAt. Then it appends the text and updates lastAt. The caller never learns whether the key kept pace. That is probably why TScreen ends up restarting a timer in noteTyped on every holdable key, when the thing it wants to know is whether a scanner is typing. I would rather have character report this than have TScreen recompute closeBehind and the field check itself. The run logic already decides it, and one rule in one place avoids the two drifting apart.

So character returns the same condition it uses to decide whether to keep the run. A key with no typedAt still goes through other() and returns false. The first key of any run also returns false, so a lone human keystroke never counts. Only the second and later quick keys in the same field do. The caller, notePace, then starts its scanner timer when a character or a scan-ending Enter came at pace, and drops the timer restart in noteTyped. The header comment needs to say what the return value means. Tests should pin down several cases. A second quick key into the same field returns true. A first key, a slow key, a key into another field and a program-typed key return false. runText still collects every character that comes with a typedAt.